When a header post fails because another workstation holds the store's write lock, the user's edited values must not be lost. Today a failed post can drop the edit, so typed changes disappear. Wanted: the quote stays in header edit mode with the typed values intact, and posting again once the lock is free writes them.

A write to QuoteHeaders can fail with DbError when another workstation holds a transaction on the table and our busy timeout runs out. The post path of the Headers dataset probably leaves or resets the edit state before the write actually succeeds, so after the throw the header is no longer being edited and the typed LastName is gone. The related form tests now expect a failed Accept to leave the new quote open with everything typed, and a field left under a lock to show an error rather than throw. That only works if the quote object underneath keeps its edit buffer across a failed post. So post has to leave edit mode and drop the pending values only after the write commits. On an exception it should rethrow with the buffer untouched.

The test should pin down this sequence. Start an edit and set LastName. Open a second TableEngine and hold a transaction on QuoteHeaders. Drop the busy timeout to 50 so the post fails quickly with DbError, then restore it to 20000. Then check that isEditingHeader is still true and the field still reads "Garcia". Post again with the lock released and confirm edit mode ends and the stored row carries the new name.